When a flash table is dimensioned and a procedure with a text parameter is declared after it, for example "dim tb(3) as flash byte" followed by "declare sub p(s as string * 5)", the parameter is wrongly typed as a flash string instead of an ordinary SRAM string. The procedure's own heading then no longer matches and is refused with "Wrong parameter type". A flash declaration should affect only the variable it belongs to. A later string parameter or local should stay a normal string, as the heading declares it.

Right now ParseVarTypeInto tells a flash global apart by setting the shared cell st.expr.StringVarFlag when the storage word is flash and the target is a global. When the word "string" comes up, it reads that same cell to pick kTypeFlashString over kTypeString. ParseDimVariable clears the cell at its start and reads it again afterwards to decide whether the variable's size counts toward UserVarBytes. A declare heading goes through ParseVarTypeInto without going through ParseDimVariable, so nothing clears the cell between the flash table and the parameter. A flag set by "dim tb(3) as flash byte" therefore leaks into the later "s as string". The statement loop's reset probably clears it between statements, but the first-pass declaration scan evidently does not go through that reset.

The clean fix is to stop keeping per-declaration state in a cell that outlives the declaration. Inside ParseVarTypeInto, a local boolean that is set only when the storage word is flash and a global target is given carries the same meaning exactly as far as it needs to go. Adding another reset in the declare path would only patch one route and leave the cell open to leak through the others. ParseDimVariable already has rec->Storage, so it can test rec->Storage != kStorageFlash for the SRAM byte count, which is the same check it already uses a few lines later. With no readers left, the reset at the top of ParseDimVariable goes away, and so does the cell.

Once StringVarFlag is removed from the expression state, the statement-loop test that sets and checks it must drop those lines. A new first-pass test should declare a flash byte table, then a sub whose parameter is a fixed-length string. It should assert that the parameter's VarType is kTypeString and that the scan reports no errors.